Undoing a step of our own, after another writer's version has replaced an entry that step changed, rewrites that entry even when nothing of the step is left to take back. This happens when the other writer changed everything the step changed, removed the entry, or wrote before it could take the step in. The entry, its texts and its links come out with fresh stamps, so they outdo changes the other writer makes afterwards and can lose them. Such an entry should stay exactly as the other writer left it, stamps included. Redo must behave the same way.

Today UndoCurrentStep brings back every saved version of the step except those of entries the step created, stamping each at CurrentStamp or above and above the current stamp. It removes what the step added. Only afterwards does it walk the overtaken entries. For each, it clones the other writer's version (held in `theirs`), applies TakeStoredChanges against the version just restored, and stores the result when it differs. If the wanted version equals the other writer's, the stored entry has already been replaced and restamped by then. Its texts and links went through the same restore loop, so they carry new stamps as well. An entry the other writer removed is first brought back and then removed again, and its texts and links are probably left behind restored.

The cause is ordering. The decision about whether anything comes back is made after the restore has already touched the store. To decide beforehand, I need the entry as it was before the step, with texts loaded, so that TakeStoredChanges can compare the step's result with its starting point. KeepOwnChangeBase already loads such a copy, but only as own.base. That copy is taken once per take-in period, so for a later step it is not that step's starting point. I will keep a per-step record instead: a `before` map on TUndoHistoryItem, filled by KeepOwnChangeBase into a step passed in explicitly. The existing one-argument form will forward to CurrentItem(). The loaded copy is shared between own.base and the step, so no second load is needed when both are empty.

Before restoring anything, UndoCurrentStep will compute a record for every overtaken entry. That record holds the other writer's version, the step's before version (none for born entries), and the entry's text ids taken from all three versions. From these it computes `wanted` with the same `seen` rule as today, which is redoing or SavedBetween(begun, left.theirs). The entry is kept as it is when wanted has the same content as now, or when the other writer removed it. A class-code mismatch or an unseen step therefore also keeps it. A helper then says whether a record of the step belongs to a kept entry. That covers the entry itself, any text among its parts, or any link whose GetLinkedId is the owner. The helper looks at the saved version or the stored link.

The helper gates the KeepOwnChangeBase calls, the removal of added entries and the restore loop. A kept entry therefore gets no restamp, no tombstone change and no journal line. The restore loop must look at the saved version before moving it out, because the link check needs it; so it takes a reference first and moves afterwards. For a kept entry, the final per-entry loop skips storing and uses the step's before version as `restored` for the bookkeeping that follows. Entries that are not kept go through the old path unchanged. In undo, KeepOwnChangeBase writes into `item`, the step being turned around, so that redo has its own before versions.

The new map must be maintained wherever item data lives. DestroyItem clears it. UndoCurrentStep moves it out before destroying the item, like the other maps. RenumberEntries follows both its versions and its keys, as it already does for overtaken, so that ids inside those copies stay consistent after renumbering.

Tests should cover several cases. First, undoing a step whose change another writer fully replaced should leave the entry, its texts and its links with their stamps untouched, so that a later change by that writer still wins. Second, an entry the other writer removed should stay removed without its texts or links reappearing. Third, a partial overlap should still take back the untouched fields. Fourth, an other-writer version made before it could see the step should take nothing back. Finally, redo after each of these, and renumbering between the step and its undo, should behave the same.